Editing pixels of the picture with the new pixel tools changes the picture in place, but the engine tabs never notice. The preview and the findings keep showing the old pixels. They should catch up with each stroke once it settles, just as they do after other picture changes.

TEngineTabs listens to the document's ModelChanged and PictureChanged. Any activity restarts FSettleTimer, whose timeout runs Update. A pixel step does not replace the picture. The document reports it through a separate PixelsChanged signal carrying a rectangle, so nothing in the engine tabs reacts.

I could route pixel steps through PictureChanged in the document. But that signal probably means a new picture object, and the document keeps the two apart on purpose. So I connect PixelsChanged here. The handler marks the preview picture stale with FPreviewPictureStale, tells FFindings the picture changed, and restarts the settle timer. That way a drag of many steps triggers one update after the stroke ends, not one per pixel. The rectangle is ignored for now, and the whole preview picture is treated as stale. A test should change pixels, wait past the settle interval, and check that the preview and the findings show the new pixels.